The viewer cannot switch between a drawing's standard views. Opening a file only resets a single view-type value, so nothing is offered for choosing a view. After every open, and also at startup, the viewer should offer the views the drawing provides. Any views left from the previous drawing must be dropped first.

Today openChosen hides the drawing area while it loads, then sets view.viewType to 0 before putting the new document into slot 0. That resets one number and nothing more. I want real standard-view handling, which lives in a new viewer unit. This function then needs two hook points. The first is forgetting the old drawing's views before the document is replaced, in the same spot where viewType was cleared, so that nothing refers to the old drawing. The second is offering the views after the info widgets are shown and the drawing is settled, and before openedFile is recorded.

Startup (CB_start) also has to make the offer, so the controls are in a defined state with no drawing loaded. The new setExtents on DXF_Zeichnung and the shared cosSinOfDegrees helper probably exist to support view rotation with exact quarter turns. A test, which I expect to live in the new views scenario, should check several things. It should open a drawing with views and pick one. It should then reopen a different file and confirm that stale views are gone and that the offer matches the new drawing.